Cleaning a package store whose files are hard-linked into the projects that use them frees nothing. Worse, the cleanup can break the store. Users need a way to have files that also exist under other names left in place, silently and without reporting them as failures. The exclusions should also govern which files are measured, removed permanently, moved to the trash or removed during a tree walk.

Today the Hooks::keeps check in this file consults the exclusion set only by folder and name, through keeps(decoded(folder), name, isDir, report). Remover::removePermanently and Remover::moveToTrash go straight from reachEntry to removing, or to the busy check. No removal path looks at st_nlink, so a hard-linked file in a package store is removed like any other, even though its data stays reachable through the other names. The exclusion object is the natural place to hold a rule that says files with more than one link stay. I'm giving it a flag and a keepsFile(links) predicate, so every path asks the same question.

In Hooks::keeps I check it before the name-based test. That check applies only to non-folders and returns true without reporting, since these files should stay quietly. The two top-level entry points return early for a linked file, so no failure is recorded. The tree walker runs on TreeHooks and has no exclusion object, so treeHooks passes a plain keepLinkedFiles bool, and the walker skips such files itself. Measuring has to agree, or the size shown won't match what removal frees, so both measuring paths need the same skip. Folders are never affected. A test should pin down that a file with st_nlink of 2 survives all three removal routes and is left out of the measured size. A single-link file beside it should still go.